The test APageOnThisMachineReachesItsOwnServiceOnly carries an extra local variable. It holds the page server's port only so that port can be passed into the script substitution. That variable is a separate mutable step between creating the server and building the script. The test should read as simply as its neighbours, and its behaviour should stay exactly the same.

In APageOnThisMachineReachesItsOwnServiceOnly, the page's handler lambda captures script by reference and serves it later. The lambda answers /own itself and redirects another path to the neighbour. The test declares ownPort as 0 and assigns page.Port() to it after the Site is built. Its only use is as the $P entry in the WithPorts map, next to neighbour.Port(), inner_.Port() and local_.Port(). The lambda does not capture ownPort. So ownPort does nothing that a direct page.Port() call at the point of substitution cannot do. By then page already exists, just as neighbour does when its port is read.

The cleanup is to drop the variable and pass page.Port() directly, the same way the other ports are passed. I keep the capture of script by reference. The handler needs it because the script can only be built once the page's own port is known, so that ordering still matters. Nothing else in the test changes: the assertions are untouched, and so is which addresses are expected to answer. The existing test already pins down the behaviour, so running it unchanged is the check.